Opening the settings while the screen saver is already running does not work as it should. The configuration dialog is not placed where it is asked for, it may end up partly off the screen, and closing it can bring the whole saver down. When settings are requested over a running saver, the dialog should be centred on the requested point and kept fully on the screen. If no point is given, it should reopen where it was last closed. Closing it should return to the running saver. A plain configuration run (/c) should still end when its dialog closes.

The controller already runs configuration through PerformConfig, and the first test in the suite covers the /c path: ExecuteAfterDelay picks the dialog out of the application's forms. That test uses a TDialogWatcher to dismiss whatever the configuration run puts up. I want the "active" path, where PerformConfig is called with the active flag and a point, to behave like an overlay on the running saver. Today nothing guarantees where that dialog appears, whether it fits on the screen, or that the application survives closing it. I should check how the current code ends a configuration run. My guess is that it finishes by terminating the application, which is right for /c and wrong when the saver is meant to go on.

For placement I centre the dialog on the requested point and then clamp it to the screen rectangle from SM_CXSCREEN and SM_CYSCREEN. Centring matches what the host expects from a point. Clamping handles the two corners. A point 10 pixels from the bottom-right corner must give a dialog whose right and bottom edges sit on the screen edges. A point at (20, 30) with a 300 by 200 dialog would put the top-left corner at negative coordinates, so it must clamp to (0, 0). I plan to expose the computed corner as ActiveConfigPos so tests can read it without depending on the window manager. If I read back the window's real position, the timing of the show and the window manager's own adjustments could move it.

The remembered position needs care. A point of (-1, -1) means no position was asked for, and the dialog should reopen where the previous active run left it. I record the position when a run ends, not whenever the dialog moves. A later SetBounds on a dialog that is no longer in use must not overwrite it. The dialog object itself should stay cached as the csCActive cheap object, so the next active run reuses it rather than building a new one. When no DoCActive handler exists, the DoConfig result should serve the active path, which is why the placement test supplies DoConfig only.

After an active run the dialog's FInUse must be false. Processing the pending messages must also leave the application running, so the active path has to return rather than terminate. The regular /c path keeps its current ending: closing its dialog ends the process.

For testing I need a dialog that dismisses itself, because an active run shows the dialog and waits on it. A small subclass that posts WM_CLOSE to itself on the WM_SHOWWINDOW that shows it is deterministic and needs no second thread. That also lets me drop the TDialogWatcher from the form-collection test and use the self-closing dialog as the collected form. I give it a fixed 300 by 200 size so the expected corners can be computed: (400, 300) gives (250, 200). A parameterised suite should cover the centred, near-bottom-right and near-top-left cases, each named for readable output. A separate test should move the dialog between runs and check that a (-1, -1) request returns to where the second run closed it, which is (250, 200), not the later (10, 10).

End-to-end runs belong with the process tests. Those should check that /c ends once its dialog is closed, and that with "Active Config" set in the registry, a running /s saver opens the settings over its form and keeps running after the settings close. That registry value must be restored afterwards so the tests do not alter the user's settings.